A cancel sent to a running statement can hang for ever. If the server stops answering, the driver may never return from its cancel, because it has to reach the server to deliver it. The thread that sent the cancel is then stuck. A run that cancels its late statements at the end therefore never finishes on time, and it cannot leave those workers behind or report them. Sending a cancel needs to return at once, or after a set wait at most. This must hold even if the connection is closed or deleted while the cancel is still out.

Today `Cancel` calls the driver's cancel on the caller's own thread. It uses `stmtMutex_` and `callRunning_` so that it only touches a statement that is inside ExecDirect or Fetch. That guard covers the statement being made and freed. It does nothing about the driver simply not coming back. Against a server that answers nothing, not even the session that the driver's cancel opens, whoever calls `Cancel` waits as long as the driver does. The runner cancels late statements while it stops, so its stop can be held indefinitely. The header comment should now say plainly that `Cancel` returns when the driver does, which may be never.

I want a `SendCancel` that does the cancel on a helper thread of its own and returns a shared `CancelRequest` at once. On top of it, `CancelWithin(patience)` waits for the answer for at most that long and reports kPending after that. When nothing is running there is no point starting a thread, so `SendCancel` answers kNothingRunning straight away. The obvious shortcut is a detached thread calling `Cancel` on `this`. That fails as soon as the owner closes or deletes the CDB, because the thread would be left locking a mutex in freed memory. So the mutex, the running flag and the statement handle move into a `CancelPoint` held by `shared_ptr`, shared between the object and its helper threads. When the object closes, it must free the statement only after any cancel still inside the driver has returned. Otherwise a late cancel would hit a handle that is already freed. Whichever side finishes last frees it.

A second edge case: a cancel sent during one call must never stop a later call on the same statement. The cancel point therefore needs to tell one call under way from the next, probably with a counter that `BeginCancellable`/`EndCancellable` advance. The runner's log line should no longer claim that statements "were cancelled"; it should only say that a cancel was sent. Its `CancelStatement` path probably has to switch to the non-blocking send, which still needs a look.

The test needs a relay that can freeze traffic once the sleeps are under way. With that in place it should pin down three things. The run must end within the grace and abandon bounds, not near the relay's own fallback timeout. The two workers must be reported as left behind, with the expected error text. And once the relay closes, the workers and their cancels must all return, so that nothing is leaked.